The include blocks in the test and library sources are out of alphabetical order, with services/notification_center placed before dispatch/run_loop, and some lines break the formatter's wrapping rules. The sources should match the project's formatter so that future diffs stay free of style noise.

In this test fixture file, the include of platform/services/notification_center.h comes before platform/dispatch/run_loop.h. A path-sorted include block would put dispatch before services. Several sibling files repeat the same misorder. Also, StoreFixture::drainMainQueue is written as a one-line static function, while the formatter probably wants its body split across lines. I am treating this purely as a formatting pass. Nothing about behaviour changes: drainMainQueue still calls platform::runMainLoopUntil with an always-false predicate and 0.05, and closeDatabase still forwards to zorvel::test::closeDatabase.

Rather than reordering these headers by hand in this one file, I apply the same ordering and wrapping to every affected file, so that the formatter's output becomes the baseline. Reordering includes only matters if a header depends on something an earlier include happened to bring in. Every file should still compile on its own after the move, and I still need to check that. No new test is needed. The existing suite passing unchanged and a formatter check reporting nothing confirm the pass.